Procedures that run the same statement thousands of times, such as the kardex rebuild writing card rows, pay the full cost each time. Every call to exec re-parses named parameters, looks the text up, converts values and collects result sets, and they have to batch rows into wide multi-row INSERTs to keep up. Procedure code needs a way to compile a statement once with typed parameters, then run it repeatedly with positional values, and stream query rows without holding them.

Today ProcContextImpl only offers exec and query. Both go through SessionImpl::execute with a Params map, so each call goes through the named-parameter path, and a query gathers whole result sets before returning. The kardex code works around this by building INSERT texts with up to kFilasPorInsert rows and names like @alm_3, which is clumsy and still slow. I want a Prepared interface on the procedure side with run and each over a span of Value. ProcContextImpl::prepare simply forwards to a new SessionImpl::prepareStored, and PreparedImpl does the work. PreparedImpl is a friend of SessionImpl so it can reach db_ and WriteScope. It keeps its own persistent sqlite statement and binds values in storage form according to each declared type.

In SessionImpl I keep a stored_ map from text plus declared types to the compiled statement and an order vector, where entry k gives the declared parameter behind ?(k+1). The same parameter can appear more than once, and it can appear in a different order from the declaration. storedGeneration_ is probably there to invalidate the map when the schema or functions change, and that wiring needs a look. Some edge cases: a wrong value count raises error 50000, nulls bind as null, and DML errors carry the verb name. Tests should check that rebuild rows match the old path, including numeric scaling and repeated parameters.